Several tests and benchmarks each carry their own copy of the same logic: find the first visible grid cell for a note, then press and trigger it under the live space's lock. When the copies drift apart, the tests stop simulating a view press the same way. The allocation rig in this test file should use one shared way to press a note, like the others.

In AllocationRig, gridCell walks grid().getSpace()->getCells() and returns the first cell whose note matches and which is not hidden. press() asserts that cell is non-null, takes grid().getLock(), and calls press(cell, false) and then trigger with kDefaultTriggerVelocity on the primary states. The Instrument fixture, the space-module tests and both benchmarks repeat this almost word for word. I am moving it into the shared tests/space support header. The rig's press becomes a single call to zyltest::pressNote with ASSERT_TRUE, which keeps the failure message carrying the note. gridCell goes away because press was its only use here. I still need to check that before deleting it.

The helper has to report failure, not crash, when no visible cell holds the note. The old ASSERT_NE had the same purpose, so pressNote should return false in that case. The benchmarks call it without checking the result, so a plain bool is enough. It must also hold the lock across both press and trigger, as the inline code did. The existing allocation tests already drive press(), so they serve as the check. A missing note should still fail the test and show the note number.